The integer and decimal number formatters expose more than they need to. Each has a static per-text check that repeats what validating a field already does. The base class also has a public accessor for its sign setting and a protected static judging helper in its header. None of this is wanted as interface any more. The formatter classes should offer only construction, validation and the decimal rounding and display helpers. The documented rules for what each formatter accepts should stay with the classes.

Right now NumberFormatter declares a protected static judgeText that does the real work. It treats empty text as Acceptable. It scans the number. It rejects a negative number under Sign::NonNegative, and it rejects anything after the number that is not blank. Text with no digits yet, such as a lone sign or point, counts as Intermediate. validate calls judgeText with the stored m_allowsFraction and m_sign. On top of that, OnlyIntegerValueFormatter::stateOf and OnlyDecimalValueFormatter::stateOf are thin static wrappers that fix the fraction flag. A public sign() getter sits beside them. The wrappers and the getter only widen the interface, and they keep judgeText in the header just so subclasses can reach it.

Since validate is the only caller I mean to keep, judgeText can become a free function in the anonymous namespace, next to scanNumber and onlyBlanksFrom. Its body stays as it is; it just spells out QValidator:: and NumberFormatter::Sign. I could keep judgeText as a private static instead. But a file-local function hides it fully and drops it from the class declaration, and it needs no member state. The comments that described each stateOf carry the accepting rules, so they move up to sit above their classes rather than being lost. The "without a beep" note on judgeText goes away with the declaration.

Before this lands I need to search the project for any remaining use of stateOf or sign(). Any caller must switch to constructing a formatter and calling validate, or to holding the sign itself. Behaviour should not move. A test should pin down that validate still accepts empty text and trailing blanks, marks "-" and "." as Intermediate, and rejects a leading minus under NonNegative. It should also check that the decimal formatter accepts a fraction while the integer one does not.